The Qt picture container reads a picture folder's order.txt and works out each picture's file name with its own rules. The other front end should read the same folder identically, but nothing ensures that. The same folder could then give different pictures or names depending on the front end. Both should parse the order file and map names to files in one consistent way.

Today TPictureContainer::LoadFolder opens order.txt in text mode and decodes it as UTF-8. It splits on '\n', trims each line, skips empty ones, and loads folder/FileNameFor(name). FileNameFor appends ".bmp" unless the name already ends with it, ignoring case. These rules live only here, so any other front end has to repeat them and can drift. I want the Qt side to use the shared frontend helpers in frontend/PictureOrder.h. FileNameFor becomes a thin wrapper over frontend::PictureFileName. LoadFolder hands the raw file bytes to frontend::ReadPictureOrder and uses each entry's name and file.

I am dropping QIODevice::Text so the shared reader sees exactly the bytes on disk. Line endings and trimming then happen in one place and not partly in Qt. I still need to confirm the shared reader handles CRLF, blank lines and surrounding whitespace the way the old loop did. The header moves to frontend/qt/markup, so every include of the old path needs updating. Tests should cover a CRLF order file, blank and padded lines, and names with and without a mixed-case ".BMP". They should also check that LoadFolder's count equals the number of files that actually loaded.